The game world advances by whatever time each frame happens to take, so its behaviour depends on the frame rate. The world's tasks should instead advance on a fixed step, running once for each step that falls due. A long frame should still be held to the timer's bound. Slow motion should keep the same number of steps, each covering less game time. If the scale were applied before the steps are counted, slow motion would simply run the world less often, and a scale of zero would freeze it.

Right now the timer publishes g_DeltaTime as the time scale times the bounded frame time, and the kernel walks its tasks once per pass. The kernel is getting a world band that it steps once per owed step of a fixed kWorldStep. It needs the pass's real time, bounded but not yet scaled. Deriving the step count from g_DeltaTime would be wrong: the scale would cut the number of steps. The kernel already applies g_TimeScale to each step's own published delta, so taking scaled time as input would apply the scale twice. The timer therefore has to hand the kernel the bounded, unscaled seconds, the same way the test harness's Frame now calls SetPassTime. It has to do so from its own Update, which sits at a priority below the band so it runs before the world in the same pass. The timer's code probably needs that call added; I still need to check how it reaches the kernel.

In this file I want a test that wires a real CPGlobalTimer and a small counting task into a kernel with the world band set. The clock is at 1000 ticks a second, the counter advances 167 ticks, and the scale is one half. The bound should cut that frame down so the kernel runs exactly six steps. Each step's delta should be half of kWorldStep, and after the band g_DeltaTime should hold the sum, 0.05. The timer is constructed before the kernel so it outlives the kernel's lists, and both tasks are forgotten at the end. The helper task needs string and vector.